Choosing a canopy picture copies the chosen file over the current canopy picture without checking it first. If the chosen file is not a readable picture (for example a text file with a .jpg name, or a damaged file), it replaces the good canopy, and the helicopter ends up with a broken or blank canopy until the user notices and picks another. The wanted behaviour is that only a file that actually decodes as an image replaces the current canopy. Anything else leaves the old picture untouched, triggers no texture rebuild, shows the user one message saying why, and leaves no stray files in the data folder.

InstallCanopyPicture copies the chosen file over data/canopy.jpg and sets reloadCanopyTexture. The test shows three cases. A normal pick copies the bytes and asks for a reload. Picking the current canopy itself returns true. A file that has vanished returns false and asks for no reload. Nothing checks the content: the existing test copies the literal text "new canopy" as a "picture" and expects it to land byte for byte. So any readable file, picture or not, overwrites the canopy.

The fix is to decode the chosen file as an image before it is allowed to replace anything. If it decodes, its bytes go into place. If not, the current file stays and the user gets a message. To avoid leaving a half-written canopy, I plan to write the new bytes to a temporary file in the data directory and then move it into place. The project has an app/safe_file.h helper, which the test will now include, and that is probably the right tool for this. The temporary file must never survive, on success or on failure. I considered checking only the file header, such as the JPEG magic bytes, but that is too weak. A file that starts with FF D8 and then holds text would pass. Decoding the whole image is what actually matters to the renderer.

Edge cases: choosing the current canopy itself must still return true without copying. A missing file and an undecodable file each give exactly one user message, not zero and not two. A valid image whose content is BMP but whose name ends in .jpg should be accepted, because what counts is that it decodes, not its extension. I will need to check whether the texture loader decides the format from the name.

The test should build a real image with WriteSolidBmp and check that the installed bytes equal the source. It should then try a missing file and a text file that begins with the JPEG marker. For both, it checks that the call returns false and that no reload is requested. It also checks that the current canopy's bytes are unchanged, that ResetUserMessages followed by TakeUserMessages yields exactly two messages, and that the data directory still holds a single file, so no temporary file is left behind.